The close-confirm dialog reaches its dialog manager through an overridable function slot that defaults to a function-local static. The session code rebinds that slot, and tests reassign it. This leaves the dialog on a different manager than the one the instance's session actually uses. The dialog should show on the instance's single global dialog manager, and tests should be able to supply their own without patching a hook.

Today closeConfirmDialogManager() returns a mutable std::function whose default lambda hands out a static OverlayDialogManager. closeConfirmDialog calls it to get the manager. Anything that wants the real session manager has to remember to overwrite the slot, and a test swaps in a stack-allocated manager by reassigning the slot. This mirrors the other hook-style globals being moved onto rx::SharedRegistry: the dialog environment becomes a DialogPort in the registry, NativeUiHandler moves there, and so does the theme's applied mode. I'll replace the slot with globalDialogManager(), which does putIfAbsent<OverlayDialogManager> under an empty tag. Whatever the session registers wins, and otherwise one is created lazily.

The header comment and the include of dialog_env.h have to follow, moving to dialog_port.h. The desktop tab test should register a shared_ptr manager with put() before the dialog opens. A test should check that the dialog lands on that registered manager: its confirmBox is found under host and the answer and stored option come through. The registry probably needs clearing between test cases so that a manager from one case does not leak into the next. I still need to check how cleanup handles that.